The workbook editor cannot yet make sense of an .xls file's shared-string table. To look up or reuse text it needs to read that table the way Excel writes it. Strings run on across CONTINUE records, and each continuation carries a fresh flags byte that can switch between 8-bit and 16-bit characters. Text stored 8-bit and 16-bit must count as the same plain string, and formatted strings must never be mistaken for plain ones. Tables whose stated counts don't match the data, or that split a character across records, should be refused rather than misread.

The editor tests today check that the editor reads cells as the viewer does. Nothing yet exercises the shared-string table on its own. I am adding a small component, SharedStrings, that the editor can probably use to look strings up and to locate them in the stream. Its parsing rules are fiddly enough that they need tests built from hand-made bytes rather than from whole files.

The table is given a byte stream plus a list of parts, each with a stream position and a data size. The first part is the SST record: a total count, a unique count, then strings. Each string has a 16-bit character count, a flags byte and its characters. The real difficulty is CONTINUE. A string can stop partway at a record boundary. The next record then starts with a new flags byte, and the width can change there. A string can also start at the very beginning of a CONTINUE record. If I read the whole table as one flat run of bytes, I would misread the width after a boundary, or read the fresh flags byte as a character. So read() walks the records one by one and uses each record's boundary.

For lookup, find() compares decoded text. "abc" stored 8-bit and stored 16-bit are then the same plain string, and the first index wins. A string whose flags mark rich text (0x08) has a run count and trailing run data. Its text is not a plain match even when its characters are the same, so find() must skip it. A test entry holds "abc" only in formatted form and expects no hit.

read() reports a Problem rather than a bool, because the caller will probably want to know why a table was refused. CountMismatch covers two lies. The unique count can promise more strings than the bytes hold. Or bytes can be left over after the last promised string, even in a later record. CharacterSplit covers a 16-bit string whose record ends after an odd number of character bytes, leaving half a character before the boundary. I refuse that rather than guess how to put the character back together. The total count is not checked against the unique one. The first entry gives 3 and 2 and reads cleanly.

The editor will also need to know where each string sits, so the table gives position(i) and offsetInRecord(i). The invariant worth pinning down is that position minus offset lands exactly on the start of one of the records. That holds for strings in the SST itself and for strings that start inside a CONTINUE. I check it against the record list rather than hard-coding numbers, so the test doesn't depend on how the offset counts the record header.

The test is data-driven. Small helpers build the counts, an 8-bit string with its flags, raw 16-bit characters, and a concatenation of these. The test body wraps each part in a four-byte header of record id 0x3C and a little-endian size, and records each part's position. For good tables it checks the table size, the non-empty texts, the position invariant, and find() for a sought string, with -1 standing for none. For bad tables it only checks the Problem value returned by read(). Parts and SharedStrings::Problem need Q_DECLARE_METATYPE to serve as columns. The new header needs including, and the build probably has to pick up the new source file.